When a modal form closes, the user is not reliably returned to the window that opened it. Dialogs that follow it can attach to whatever window happens to be visible, such as the main window, and the window manager then raises that window over the request window the user was working in. Closing a modal form should leave the opener in front and active, and the dialogs that follow should belong to it.

Right now Form::showModal attaches itself to Dialogs::owner() and nothing more. When it closes, there is a gap with no active window. During that gap owner() falls back to lastActive, which is only updated by focusChanged, or else to visibleWindow(). So the next dialog can end up parented to the main window, and the window manager raises that window. I want the opener remembered and handed back explicitly when the form closes. I'll keep it in a QPointer so that a destroyed opener becomes null rather than dangling. A small scope guard will call a new Dialogs::returnTo on every exit path, whether result, close or early return, instead of repeating the call at each exit.

The guard skips the case where the opener is the form itself. returnTo ignores a null or hidden window. Otherwise it sets the shared last-active pointer to the opener's top-level window, then raises and activates it. To make that possible, the static inside owner() has to move out into a helper that both functions can reach. A test should drive a bar-code delivery with real dialogs and the main window open, and assert that the final quantity dialog's parent window is the request window.